The tip sheet's commands are still named after form controls and message numbers (SpeedButton11Click, Label30Click, TippEdit, msg(50)), which makes the sheet logic hard to read and call from the GUI and the tests. Each command should carry a name that says what it does: clear, toggle a row's lock, edit a row, set the lucky number. The tip check should sit with these commands, and leftover parameters should go.

Today Loeschendertipp asks with messages 50 and 51 and then calls SpeedButton11Click. That empties every unlocked row, turns sortieren on, runs Komplettcheck and restores the flag. Label30Click flips a row's lock, and TippEditClick builds the form6 caption from message 24 before calling TippEdit with the row's first and last cell. TippEdit ignores the last cell, because rows 13 and 14 interleave their control numbers, so it works out the row from the first cell alone. I rename everything to describe the behaviour, take the new Session type, and reach messages through named Msg values rather than bare numbers. TippEdit loses its unused `ende` parameter. I also move the tip check and the leave-cell handler into this unit, since the sheet commands depend on them. When sortieren is off, checkTips still resets the match statistics, then returns 0 and plays no sound.

TippEdit currently falls back to Abort when no zahlenwahl port is set. I am dropping that fallback, so every session must provide the port; I still need to confirm this for all construction paths. Callers have to follow the renames: the button table in the tip-sheet view, and the draw-stepping and DB-search commands, which are probably declared in a separate draw-commands header. The tests should check that locked rows survive a clear and that answering "no" keeps every row. They should also check the question text, that the dialog caption goes back to the number-selection message after an edit, and that seeding works both from the answer given and from the clock.